Two source files each carry their own private copy of the same prepare-bind-run-or-throw routine for parameterized SQL statements, one named executed and one named execute. The duplication invites drift in how errors are reported. There should be a single shared way to run a bound statement, with its own tests.

Today the missed-call import has a file-local executed that builds a QSqlQuery on a database, prepares it, binds each value with addBindValue and runs it, calling throwSqlError on a failed prepare or exec. The contact table code has an execute that does the same on a caller-supplied query, such as its forward-only reader or the reused m_write query. I want one implementation beside throwSqlError in the database helpers header. The query form has to stay, because callers need to set forward-only or reuse a query and read lastInsertId afterwards. The database form becomes a thin wrapper that makes a new query, runs it and returns it before its first row. An empty default for values lets the plain SELECT in readAll drop its explicit empty list.

Both old copies go, and their call sites switch to executeStatement or executedStatement. The error handling stays the same: no secret is passed to throwSqlError, as before. Tests should check that values bind in order by reading back the inserted row. They should also check that a prepare on a missing table, a UNIQUE clash at run time and a null put into a NOT NULL column all throw an error naming the cause.